When the process exits while some other thread is still posting a message or looking up a thread's queue, that thread can touch the global queue map and its mutex after static destructors have torn them down. The result is a crash or hang at shutdown. Posting from any thread should stay valid right up to process exit.

Today the per-thread queues live in a namespace-scope std::unordered_map guarded by a namespace-scope std::mutex. QueueOf locks g_queuesLock and default-inserts into g_queues. Both objects have static storage duration, so they are destroyed when the main thread returns and static destructors run. A thread still running at that point, such as a worker posting to another thread, then locks a destroyed mutex or indexes a freed map. Making QueueOf's locals function-static would not help, because they would still get registered for destruction.

I'll put the mutex and the map together in one heap-allocated object that is reached through an accessor and deliberately never deleted. The leak is one small allocation at exit, and the comment should say why it is intentional. Every other use of g_queuesLock or g_queues in this file probably has to go through the accessor too, and I need to check them all. A test is awkward here. The most it can probably pin down is that a background thread calling QueueOf during exit does not crash.